The HUD sources for the thumbnail preview and the toast, and their tests, are not formatted the way the project's formatter wants. There are one-line function bodies, collapsed switch cases, calls past the column limit, access specifiers at column zero and two spaces before trailing comments. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the thumbnail HUD source, `hideDelayMilliseconds` puts each switch case and its return on one line. `current()` and `hideTimer()` are one-liners. The `ThumbnailView` construction in `showNow` stays within the line limit, but it is not laid out the way the formatter lays out a call with a lambda among its arguments. The toast HUD and `ThumbnailView` have the same kinds of problems, and so does the thumbnail test. In the header the specifiers sit at column zero, long declarations are not wrapped and trailing comments have two spaces before them. Nothing is wrong with how the code runs. It just does not match what the formatter produces, so any real edit to these files would pull in unrelated whitespace churn.

I would rather reformat the whole set in one pass than fix the lines by hand. That way the result matches the formatter exactly: cases broken onto their own lines, short bodies expanded, specifiers indented by two, long calls and declarations wrapped, one space before trailing comments. Hand edits would probably drift from it again. The only risk is that something other than whitespace changes by accident, so the hide delays of 3000 and 10000 and the manual case returning nothing must stay the same. No new test is needed; the existing ThumbnailHUD tests should still pass, and that shows the behaviour is unchanged.